The game finds its "Data\..." files relative to whatever directory it is launched from. Started from elsewhere, such as a desktop launcher or another shell directory, it cannot find its data or start its transfer helper. Data names should resolve beside the program itself. Error boxes should also show the icon their flags ask for, and their text should reach standard error so a failure stays visible even when no box can appear.

Today MapPath only swaps backslashes for slashes. "Data\Data.qvs" becomes "Data/Data.qvs", which the system resolves against the current directory, so every file open and WinExec depends on where the user happened to start the game. I want a settable program folder that relative names are prefixed with. Full POSIX paths get no prefix and only have their backslashes swapped, empty names pass through too, and a folder ending in "/" such as "/" gets no second slash. When no folder is set, MapPath keeps its old behaviour, so existing callers and tests still hold. I read the folder from /proc/self/exe with readlink and return empty if that fails or the result fills the buffer, so it never truncates silently. A slash at position 0 gives "/". The entry point sets the folder once at startup. The transfer tool has its own MapPath and probably needs a search folder of its own too.

MessageBoxA currently ignores its flags. I map flags & 0xF0 to an error, warning or information icon. Before showing the box I print "caption: text" to stderr as one line, with newlines turned into spaces, while the box itself keeps its line breaks. Tests should pin down each icon, the exact stderr line, and a typed file read through the program folder.